The patch's waveform kind is a bare integer. Code and tests compare it against magic numbers such as 3, 4 and 6, so nothing says which number means sine tables, noise tables or the noise oscillator. The waveform kinds should have names, so that readers and the compiler can catch a wrong value.

Today Patch::waveformKind is a std::int32_t. Voice::renderSource and renderVoiceReference choose the noise oscillator by testing it against 6. The voice tests set it to 3 for sine or 6 for noise, and the lockstep test tests for 4 to pick noise tables. The only meanings anywhere are comments on byte 54. I am making the member a WaveformKind enum, defined with the patch byte layout in the shared header. Naming the integers with constants would leave every assignment still accepting any int, so a scoped enum is the better choice.

Every place that reads or writes the member has to change with it: the fixture in this voice test, the noise-kind test, the channel fixture, randomPatch's kinds array, the bank choice in play(), and the voice's noise checks. A scoped enum will not stream, so the failure message needs an int() cast. The stress test that builds raw bytes needs the byte value, which byteOf provides. The tests should still pin down that Noise plays on an unbuilt bank. Any other code that still compares the member with a bare integer needs a look.